The command-line tool drives the instrument through its own driver and session code, apart from the shared instrument session the GUI uses. It should run its exchanges through that shared session instead: a session without polling that sends only what the tool asks for. Taking computer control should report clearly when the instrument refuses, and handing control back at the end should follow the settings.

Today the session's operations all go through Post, which checks the snapshot against the rules before queuing. The session has a DoRemote path, but nothing lets a caller say "take control if needed" as a job on the worker and learn whether the instrument went remote. The CLI also needs to run arbitrary driver work on the worker thread. I am adding DoTakeControl(TSLDriver&). It returns Ok at once when the model already shows Remote. Otherwise it sets FTookControl, so that a hand-back policy of "if taken" knows whether to return control. It then sends Commands::ToRemote for the device type through ProceedComand and keeps the reply. If the model still is not Remote, it fails with "RemoteRefused" and quotes the trimmed reply, so the user sees what the instrument said.

While I am here, the refusal for a bad line in SendLine should build its outcome with TOutcome::Failed instead of an aggregate initializer, which keeps it from depending on the field order. Tests should cover the three cases: already remote with nothing taken, taken then handed back, and taken but not handed back.